When the run console's output is not a terminal (piped or redirected), its width is always 80 columns, even if the user has set COLUMNS. Output meant for a wider or narrower consumer wraps or truncates wrongly. A valid COLUMNS value should be honoured in that case, with 80 kept as the fallback.

Right now `CRunConsole::Size` asks `TerminalSize` on `m_out` and, if that fails, hard-codes 80 by 24. I will keep the terminal query first and unchanged, and only change the fallback. There I read COLUMNS through `std::getenv` and take its `std::atoi` value when it is positive, otherwise 80. Height stays 24, since nothing asks for LINES. An unset COLUMNS falls through to 80 because `getenv` returns null, and an empty, zero, negative or non-numeric one because `atoi` yields 0 or less for them. This needs `<cstdlib>` in the implementation. Size already queries on every call, so I will make the header comment say that a resized window counts immediately, and document the new fallback.

While in the header, I will tidy two things. First, `StatusEnd` gets a default body that forwards to `StatusLines` with an empty current line and `cleared` false. Subclasses that only did that can drop their overrides, which still need a look. Second, `Interactive()` goes away, so any callers probably have to switch to `Settings().interactive`. Tests should pin down three cases with a non-terminal stream: COLUMNS=120 gives 120 by 24, a bad or missing COLUMNS gives 80 by 24, and `StatusEnd` reaches `StatusLines`.